The SQLitePersistence sources each keep their own private copy of the same small helpers: the joined ClipboardItem column list, the loop that turns rows into decrypted items, and the live-item count for a group. The sync file rebuilds its dirty-item queries on every call by concatenating strings. The duplicates have started to drift apart in form. They risk drifting in behaviour the next time the schema or decryption changes. I want one shared definition of each helper, used by every persistence file, with the queries and their results exactly as they are today.

The dirty-item code in this file has an anonymous-namespace itemColumns() that joins ClipboardItem::columnNames() with ", ". It also has decodedAndOpened(), which maps each db::Row through ClipboardItem::fromRow and SQLitePersistence::decrypted. fetchDirtyItems and fetchDirtyImageItems build their SELECT on every call by concatenating "SELECT " with that list and a tail, then hand the result to c.cached(). The read file has the same things under other names, fullColumns() and openedItems() over a decodedRows() step. Two files each carry their own countLiveItems with identical SQL. The need is one definition per helper. Today a change to the column list or to the open step has to be made in several places.

The persistence rows module already builds insertItemSql from the column names, so I'm moving the helpers there: itemColumnList(), openedItems(rows), and countLiveItems(connection, groupId, userId). insertItemSql can then reuse itemColumnList. I'm not putting them on SQLitePersistence as members. They are row plumbing and not part of the store's interface, and a free function in a persistence namespace keeps the class header unchanged. The rows file will need the Connection, Row and SQLitePersistence headers.

In this file, each query becomes a function-local static QString built once with .arg(persistence::itemColumnList()). That also gives c.cached() the same text every call. The SQL wording has to stay the same character for character, including the "\n" separators in the image query, because the statement cache is probably keyed on the text. The bound values stay (userId, limit), and the ordering by last_modified_at ASC stays too. The local acknowledge() helper stays in the anonymous namespace, which therefore remains. Elsewhere, fetchItem and findDuplicate switch to itemColumnList. countItems and softDeleteAllItemsInGroup call the shared countLiveItems. The read file drops its copies, though its search query still uses its own countColumns list, which should get a look. One edge case: a static local built from another function-local static is fine, since both initialize on first use and the order between translation units doesn't matter.

Tests should pin the behaviour, not the structure. fetchDirtyItems should return only dirty rows for the given user, oldest last_modified_at first, capped at limit, with the text already decrypted. fetchDirtyImageItems should return only non-deleted image rows whose blob_status is 'local' or 'failed'. countItems should still ignore soft-deleted rows. softDeleteAllItemsInGroup's before-count should still match.